The test sources and headers are not consistently formatted. Include blocks have stray blank lines, and wrapping and alignment differ between files. This causes noise in reviews and pointless whitespace diffs. The code should conform to the project's formatter settings so that running the formatter leaves it unchanged, with no change in behaviour.

In this archive test, a blank line separates the gtest include from the system headers. That splits one include group into two, so the formatter probably treats them as separate blocks. The `head` byte vector is also wrapped by hand: twelve values on the first line and nine on the second. The formatter arranges an initializer list like this into aligned columns. The other touched files show the same pattern. Their includes are out of order, they wrap at a narrower width than the configured column limit, and their comment alignment is off. Their ByteBuilder chains and row tables are laid out by hand.

I am running the formatter rather than hand-tuning each spot, so the result is reproducible and the next format pass produces no diff. Only whitespace and include order change. The bytes in `head`, its size and the `bytes.size()` assertion must stay exactly as they are. The check for this work is that the existing tests still compile and pass unchanged, and that running the formatter again on these files is a no-op.